The main window and its tests reach straight into the play session's public data. They read and even assign fields such as the edit-mode flag, the game in play and the loaded-map record. The window also keeps its board layout numbers (cell and pawn sizes, borders, the initialized flag, the glide offset) as loose separate fields. Any caller can leave the session or the layout in a half-updated state. The session's state should be readable from outside but changed only through its own operations. The layout should be one coherent value. Key, mouse, menu and paint behaviour must stay exactly as it is.

Today the window holds a `Session` member and uses its internals directly. Input handlers test `Session.EditMode` as a plain field, and the scene points at `Session.Play`. `CheckLoadedMenuItem` copies `Session.LoadedMap`, and the solver-menu test assigns `W->Session.LoadedMap` before calling `ShowMap`. That assignment is the worrying part: it changes which map counts as loaded without the session knowing, and the file name that belongs with it is never touched. The layout is just as loose. `CellSize`, `PawnSize`, `PawnDelta`, `RisedSize`, `WallDelta`, `BorderX`, `BorderY`, `Initialized`, `ScaleFactor` and `AnimPawnX/Y` each live on the window, and `FormCreate` resets three of them one by one.

I want the session to expose read access only. Edit mode becomes a query, the game comes through a `Game()` accessor, and the loaded map comes through the document. The loaded-map record changes only through an operation that takes the map and the file name together.

I'm renaming the window's member to `PlaySession` for a concrete reason. The tests should reach the session through an accessor, and C++ won't let a data member and a member function share the name `Session`. The same clash decides the layout change. The geometry moves into one `Board` value whose `Metrics` the scene can take whole, so `FormCreate` resets it with a single assignment. A `CellSize()` helper reads the cell size from it, which keeps the many `CellSize() <= 0` guards and the divisions short. `ShowStops` becomes `StopsShown`, which probably reads better beside `SetShowStops` and the settings field of the same name. `AnimPawnX/Y` collapse into a single `Glide` point.

In this input file nothing about behaviour should move; it is only a change of which object is addressed. In edit mode, Ctrl+Enter toggles play, Ctrl+R solves, and PageUp/PageDown change map. Ctrl+Y or Shift+Backspace redo. The typed-character table still toggles stops, cycles pawns, changes speed and asks for help, solution or a hint. Arrows push or select along a direction only when the session is idle. `RunBoardCommand` still falls back to toggling stops when it returns false.

The awkward spots are elsewhere. `FormShow` writes 56 into the board's cell size before the first resize, so that value now lives inside `Board.Metrics`. The `Initialized` check must read `Board.Initialized`. The constructor's initializer list and the destructor's `SetView(nullptr)` need the new member name. `FormShow` and `FormClose` must carry the stops flag through the settings under its new name. The scene's ShowStops condition has to keep all four terms: stops shown, not editing, idle, and no undo chain running.

The tests must change along with it. `ShowExample` should set the map source through the session's operation, passing the current document file name so it stays unchanged. `hintKey` then reads `Game().MoveCount` instead of `Play`. Once that compiles, the existing tests should pin the things I care about. Ctrl+R does nothing in play mode and starts a map solve in the editor. The hint key starts a search only when pressed unmodified, and otherwise it neither moves a pawn nor shows a message. It would also be worth checking that a fresh window does not paint or take clicks before the first resize, while the cell size is zero, and that `BoardCellAt` still rejects presses just left of or above the board.